A server database made before the payment columns of 销售记录 may still hold an index built for the older sale-number query, 销售记录_票号长度, on the length of 销售票号 and 销售票号 itself. When such a database is opened, the payment columns are added, but this index is left in place. Upgrading should also drop it. The upgrade must not prompt, must keep existing rows, and must still work when another till has already done it.

Opening an older server database now runs serverPaymentColumnStatements, which adds the payment columns to 销售记录 and is meant to be harmless when they already exist. The test drops those columns, reopens, and checks three things: no prompts are shown, the columns are back, and the row's 金额 is still 8.50. That upgrade never touches the index that such databases kept for the older number query, so it stays and its upkeep continues for nothing. I plan to add a drop statement for that index to the same statement list, probably written as "drop index if exists" so it stays harmless when a till that already ran the upgrade reopens. I will also update the header comment for serverPaymentColumnStatements to say this.

For the test, I will create 销售记录_票号长度 on (len(销售票号), 销售票号) just after dropping the columns, then after reopening count rows in pg_indexes with that indexname and expect "0". The existing checks still matter here: no prompts on open and the row data still intact.